The screenshot tool builds its own wireless device for each shot, field by field, repeating much of what the tests' sample wireless device already sets up. The two copies can drift apart, so the screenshots may stop matching the device the tests check. I want the wireless shots to start from the same sample device the tests use and override only what a given shot varies: radio, model, mode, channel, security and keys.

Right now `WirelessDevice` zero-initialises an `ap_info_stu` and fills in about two dozen fields by hand. Some come from the `WirelessShot` (ap type, rf type, work mode, country code, network mode, bandwidth, channel, secure mode, WEP auth type). The rest are fixed values: one enabled radio, `expand_channel` 1, tx power 23 with a 10 to 27 range, the SSID "north-tower", WPA-PSK auth type 2 with a 3600 key time, WEP key index 1, and a RADIUS server at 192.168.10.2:1812 with its secret. The tests already have `SampleWirelessDevice`, which takes rf type, ap type, network mode and bandwidth. Its header is moving to tests/samples, next to the other shared sample builders, so the screenshot tool can include it from there instead of keeping its own copy.

I'll build the device from `SampleWirelessDevice(shot.rfType, shot.apType, shot.networkMode, shot.bandwidth)`. After that I keep only the assignments that belong to the shot or that the shot depends on: work mode, country code, channel, tx power 23, secure mode, the passphrase, the WEP auth type, and the first WEP key and its type. The boilerplate goes, so the sample's own values for SSID, radius and power range will appear in the screenshots. I still need to check that the sample enables the radio and sets a tx power range that 23 fits in. Otherwise some shots could look broken. The screenshot target may also need the tests directory on its include path. To check the result, the wireless screenshots should still render, and each one should show its own radio, channel, security mode and keys.